Every block pool maps a large huge-page-aligned region on its first allocation, even though most pools, such as an index opened only to be kept up to date or used for a few seeks, need only a little memory. Touching a huge page zeroes all of it, so small pools pay that cost for nothing. Small pools should start cheap.

Today TxbBlockPool::newRegion always maps at least kRegion (8 MiB), rounded up to whole huge pages, plus one extra huge page so the region can start on a huge-page boundary. The huge-page path is probably meant to get transparent huge pages. A single huge page is zeroed whole the first time it is touched, so even a pool that hands out a few blocks triggers zeroing of 2 MiB or more. Most pools never grow beyond a small working set, so that first large region is mostly waste.

I will special-case only the first region. When FRegions is empty and the request fits in 256 KiB, I map exactly 256 KiB of ordinary anonymous memory, with no alignment slack. I record it in FRegions, set FNext and FEnd, poison it under ASan, and return. A first request larger than 256 KiB, and every later region, still takes the existing huge-page path, so pools that do grow behave as before.

I still need to check whether RegionBytes and the teardown code unmap each region by its recorded size rather than assuming the huge-page layout. A test should pin down three cases:
- a fresh pool's first small allocation yields a 256 KiB region;
- a first request just over 256 KiB skips the small region;
- exhausting the small region makes the next region a large one.